The toolkit-specific widget look tweaks are split across separate helpers (WidgetLook and HeaderLook), each with its own header in the application's views. They should live in one place under the platform UI layer. Then views reach them the same way, and toolkit quirks don't leak into view code.

Right now this file includes WidgetLook.h and calls WidgetLook::ScrollBarsInSight on the framed CTreeCtrlView, so that its scroll bar stays visible and more folders read as present. ListModelView uses WidgetLook::HeaderLabel for column titles. CProfileListView calls HeaderLook::ReadableHeaders from a separate header. All three are toolkit workarounds, but they sit in two app-level helpers beside the views, while toolkit images already live under ui/ (ToolkitImages). I'm moving them into a single platform::ui::ToolkitLook, reached through ui/ToolkitLook.h. I'm not adding a third app-level helper or having views include both old ones.

Here the only edits are the include and the qualified call. The behaviour of ScrollBarsInSight must not change, and the CallAfter whole-rows fix after it stays as is. The old WidgetLook and HeaderLook files, and any build listing of them, probably need removing or updating. I also need to check that no other caller still uses them. A test should confirm that the tree view still shows its scroll bar when there are more rows than fit.